A manager can SET values on the simulated UPS, but the control objects do nothing. A shutdown-after-delay, startup-after-delay or reboot write, or an RFC 1628 self-test request, is stored like any other setting, and the unit carries on as before. Writes to those objects should act: a countdown runs and then switches the output off or back on, and a self-test runs and reports its result. The web page should show these countdowns and tests, let an operator cancel a countdown, take the utility away or bring it back, and force the next self-test to fail. Control actions should appear in the log along with the manager that asked for them.

At present the simulator's ApplyWrites treats every SET the same way. Writes either all land or the call returns a WriteRefusal, and the results are kept as StoredSetting entries that are restored from the rack file. Nothing schedules a delayed action, and the power mode changes only through the playbook, battery physics, jitter or chaos steps. Nothing tracks whether the utility is present, so a "return on power" shutdown has no event to wait for.

My plan is to keep the controls' state in a ControlState member on the simulator. It holds the off and on timers, whether the output is off by request, whether that off covers the whole system, whether it waits for utility return, utility presence, a fail-next-test flag, and a running test. None of it is saved, because a restart should abort it. A controlsStepLocked call inside StepTick counts the timers down next to the other step functions. The output is switched through the existing power modes, so the snapshot, the OID tree sync and the traps behave as they do for any other mode change. Control alarms are derived from that state when the snapshot is built instead of being stored in alarms_. That keeps them consistent with the state without separate bookkeeping; since they are added after the stored ones, the combined list has to be sorted again.

ApplyWrites takes an optional `from` string so that control log lines can name the manager. Those lines travel in a new controlLog in the Outbox and are delivered after the lock is released, tagged "CONTROL". The page gets Controls, CancelCountdown, SetUtilityPresent and SetFailNextTest. The control definitions are the profile's own entries placed ahead of the built-in ones, so a profile can override them. Flags such as system shutdown and auto restart are read from the current tree value and not cached.

Edge cases: cancelling leaves an output that is already off switched off. Restoring utility turns on an output that a "return" shutdown switched off. When any mode other than output-off is applied, the off-by-request flags must clear and utility presence must follow whether the unit is on battery. Tests should cover countdown rounding to whole seconds, the shutdown-imminent alarm in the last 5 s, self-test pass, forced fail and abort, and the order of log lines and their manager name.